When memory runs out while creating a GDI object, the handle table can throw std::bad_alloc out through an exported API function. Deleting an object can also allocate, and so throw. Creation should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and a null handle. Removing a handle should never fail or throw, so that callers at the C boundary never see C++ exceptions.

Today, HandleAdd grows T().slots with push_back when no free index is available, and that can throw. HandleRemove then pushes the freed index onto T().free, and that can throw too, at a point where nothing can report the failure. Both calls sit under the table lock and are reached from exported functions. I wrap the growth step in a try/catch for std::bad_alloc. In the same step I reserve T().free up to slots.size(). The free list then always has room for every slot, and the later push_back in HandleRemove stays within capacity: no allocation, no throw. I prefer this to catching in HandleRemove, because a removal that silently drops an index would leak the slot.

The tricky case is when slots.push_back succeeds but the reserve throws. Then I pop the new slot back off, so the invariant capacity ≥ slots.size() holds again. If slots.push_back itself failed, slots is unchanged and the check does nothing. Either way I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, matching the existing limit path. A test should force allocation failure during growth and check for a null handle and the error code. It should also check that deleting every handle afterwards never allocates.